The setup program initialises COM unconditionally at start-up in WinMain and tears it down on every exit path, even on runs that never touch COM. COM should start only on the thread, and at the moment, that first needs it, such as creating a shell link or launching an elevated run. This keeps start-up lean and leaves no teardown to forget on early returns.

Right now WinMain calls CoInitialize(nullptr) right after RestrictDllSearch and keeps the HRESULT. It then has to pair a CoUninitialize with it in two places: the early return when FinishSelfRemoval succeeds, and the normal end after DoneMultiLingua. The test driver's main does the same thing with its own bare CoInitialize/CoUninitialize pair. COM is tied to whichever thread calls it. So an up-front call only covers the main thread, and each extra exit path needs its own cleanup.

I'd rather move initialisation next to the users of COM. CreateShellLinkObject and RunElevatedAndWait each call StartComOnThisThread before they reach CoCreateInstance or ShellExecuteEx. Once that is in place, WinMain drops the call, the stored HRESULT, the objbase.h include and both CoUninitialize calls, and the self-removal path turns into a plain return 0. A short comment points readers at ComOnDemand.h, and the test driver drops its pair too. I still need to check that nothing else calls into COM without going through the on-demand start. Tests should pin down that a shell link can be created, and that an elevated launch works, with no prior initialisation on the thread, and that calling it twice does no harm.